Preparing the recoding table at start-up has two problems. It accepts a table whose S1, OLD_VAL, S2 or NEW_VAL field merely exists, even when its width is wrong. A wider code field then shifts every later code in the joined Table3 text, and a narrower one cuts the codes. Also, when a write fails partway through preparation, the half-prepared table is left open, so a caller could still build Table3 from it. Both cases should report the table as unusable and leave it closed.

Today PrepareRecodingTable checks only that the four fields exist, through HasField. It then edits the first 256 rows, appends identity rows up to 256, and returns Unusable as soon as FillRow reports a failed Post. The table stays open in that early return. The header says the table "stays open with the correction hook installed", so an open table probably looks ready to a caller. Also, NEW_VAL is joined into Table3 on the assumption that each code is exactly two hex digits. A table with NEW_VAL four wide passes the existence check and corrupts every later position.

I want to check each field's width. S1 and S2 must be 1 byte, and OLD_VAL and NEW_VAL must be 2. An unknown field should count as width 0, so one comparison covers both the missing and the wrong-width case. DbfDataSet needs a FieldWidth accessor for this. To close on failure, I'll move the two loops into a helper that returns false. The caller can then close the table once, and the loops won't each need their own Close. The header comment should say that an unusable table is left closed. The tests should pin down three things. A NEW_VAL of width 4 gives Unusable with the table closed. A FailingFileOpener that fails writes after a byte budget gives Unusable, with at least one failed write recorded. IsOpen is false afterwards.